The fake OS can only make MADV_WIPEONFORK fail for good, with EINVAL, like a kernel older than 4.14. It cannot imitate a brief ENOMEM. That leaves untested the generator's handling of advice that fails once and should be tried again. The fake should be able to fail the advice a chosen number of times.

Today the fake's State records the wiped mapping in wipe_page and wipe_length and counts advice calls in wipe_advice_calls. The madvise wrapper looks at FAKE_OS_REFUSE_WIPEONFORK and either refuses every MADV_WIPEONFORK or passes it to the real call. The generator core is changing to treat ENOMEM as passing and to try the advice again at a later process check, a bounded number of times. Nothing can trigger that path yet. I am adding wipe_failures_left to State. The wrapper reads it from FAKE_OS_WIPEONFORK_FAILURES once, on the first advice call, and then counts it down with ENOMEM. I read it once rather than on every call because a count that refreshes itself would never run out. The refusal check stays first, so EINVAL still wins. wipe_advice_calls now counts failed calls as well. The comments change to say "pages", since the core probably advises the pool and the owner marker together.

The ownership test has to accept more than one advice call, but no more than 16. After a single transient failure it must still end with wipe_on_fork true. The check that finally takes the advice costs one getpid. Without the new variable, the advice should still be asked exactly once.